When a Modbus line is slow or flaky, grivantctl gives users nothing that shows why. It should be able to examine one port and one device, then report what it finds and give advice. The findings should cover the USB adapter and driver, the latency timer, any request echo, answer times and a suitable time-out. It must work as text or as --json.

Today, run() warns about duplicate ports and then goes straight into loading the Catalog. Every command goes through the register catalog and the device-job path. A diagnostic command needs neither of them. It only looks at one port and one ID, which the command-line parser already enforces. So I will handle Request::Command::Doctor before the catalog load and hand everything to a separate Doctor unit. Doctor::examine returns a JSON report and sets an exit code. If the request asks for --json, I write the report with Output::outJson. Otherwise I print Doctor::text(report) through printLines. If the report carries an "error" key, it also goes to stderr with the grivantctl prefix.

The doctor lowers the latency timer while the port is open. Because of that, an interrupt matters here. If Interrupt::requested() is true, I say which signal stopped it and return 128 plus the signal number, the way a shell would. Otherwise I return the code from examine. Tests should pin down several things against the simulator. With an FTDI timer at 16, the timer goes to 1 ms while the port is open and back to 16 at close. A timer file that cannot be read is left alone. Echo is detected. A device ID that does not answer gives exit 3. A device answering late still counts 20 answers.